`replace/all` slows down badly as the number of matches grows. This happens on a string! of any character width when the value is a string!, and on a block! when /deep is not used. Each match is changed where it stands, so the rest of the series is shifted once per match. A large text or block with many matches costs time roughly quadratic in its size. I want these common cases to run in time proportional to the series. Results must be exactly the same as today: the same matches, the same handling of /case, and the same resulting text or cells.

Today `replace_text` takes a fast path with /all only through `replace_bytes_plainly`. Everything else falls into the find-and-change loop: `find` locates a match, `change` writes the value over it, and the search resumes just past what was written. For any-string series that loop runs in this routine. A block! series, or a block or bitset pattern, or a function value, fails the family check and is handed to the general way with the routine's name, which probably does the same find-and-change dance. Either way, every change moves the remaining tail, so many matches means many moves of a long tail.

The cure is to split the work into two passes. First I collect all match positions against the text as it stands. Each search starts at the last match's index plus the pattern length. This gives the same matches as the loop, because the loop never searches inside what it wrote: it resumes just past the written value, which corresponds to just past the old match. Second, I rewrite once from the first match onward. For strings I build a fresh string by concatenating the untouched stretches and the value, then call `series_cut_tail` at the first match and append the built text back. Using `string_concatenate` leaves width promotion to the existing code, so a wide value in a narrow string still works. For blocks I copy cells into a new block with `block_rs_append`. The value is added through the block type's append action, so a block value lands the way `change` would put it. Then I clear from the first match with `block_rs_clear_from` and append the whole new block.

I could instead make `change` itself cheaper, or special-case in place when value and pattern lengths are equal. But the general length-changing case is the one that hurts. Collecting matches and writing once is simpler and covers all lengths. I keep it narrow and return false, having done nothing, whenever the old path's semantics might differ. For strings, that means series, pattern and value must all be string!. For blocks, it means no /deep (`arg(4)`), no bitset pattern, and no function value, since a function value is probably evaluated per match and must stay on the old path.

Both helpers bail in a few more cases. They skip an owned series (`SER_OWNED`) and skip whenever `g_series_watches` is set, because observers probably expect a notification per change. They also skip a pattern or value that shares the series' node, since the first pass would read a buffer the second pass rewrites; image! is exempt from that node comparison for blocks. An empty pattern is rejected too. With no matches at all, the helpers return true without touching the series. The find action leaves its result on the argument stack, so I restore `g_args.top` after each call; otherwise thousands of matches would pile up there.

The block helper must be tried before the any-string family check, or blocks never reach it. On success it sets `arg(0)` to the series and returns. The string helper goes after the existing conversion of pattern and value, chained after `replace_bytes_plainly`, so the byte-plain case keeps priority.

Tests should compare against the current behaviour. For strings, cover matches at the head and tail, adjacent matches, and a self-overlapping pattern such as "aa" in "aaa". Also cover a value wider than the series, a wide series with a narrow value, /case versus the default, and no match at all. For blocks, cover a block pattern spanning several cells, a block value, a scalar value, and a pattern that is the series itself. Also check that /deep and function values still take the old route. Finally, a large input with many matches should complete promptly.